Every pixel block the platform layer hands out is zeroed, even when the caller is about to overwrite every word. Below the mapping threshold that means a calloc for picture bits, display-format copies and decoder output that are filled right away, so the clearing is wasted work. Callers should be able to ask for a pixel block without clearing. Surfaces, which must start black, and containers, which rely on zeroed elements, should still get zeroed memory. Big blocks should keep coming from their own large-page mappings as before, and the names should stop promising zeroes that callers no longer always get.

Today AllocateZeroedBlock has two paths. Under kMappedBlock it returns std::calloc(bytes ? bytes : 1, 1). From there up it maps a block of MappedLength(bytes), which a fresh mapping already gives zeroed. FreeZeroedBlock and ZeroedBlockFootprint follow the same split. NewZeroedArray, ZeroedArray and ZeroedBlockAllocator wrap all of this, and pictures, display data and frames go through them, while surfaces call AllocateZeroedBlock and FreeZeroedBlock directly.

The cost sits only in the heap path. calloc may have to clear memory that MemoryImage::AllocateBits, NewDisplayData or a decoder's Image::Create will then write over entirely. AllocateBits writes a guard word at bits[pixels] and leaves the rest to be filled. NewDisplayData's words are computed from the picture. For these callers, zeroing buys nothing.

I plan to add a zeroed flag to the allocation call. The heap path then picks between calloc and malloc, keeping the same "at least one byte" rule so a zero-byte request still returns a real pointer. I will leave the mapped path alone: its memory comes zeroed anyway, and the big win there (large pages, fewer first-touch faults) does not depend on the flag. Another option is a second, unzeroed function beside the old one. But then two names would share one footprint and one free routine, and callers would have to pair them correctly. One function with a flag, plus one free and one footprint, keeps a single rule: free with the same size. Since the blocks are no longer always zeroed, I will rename the family to Pixel names (AllocatePixelBlock, FreePixelBlock, PixelBlockFootprint, PixelArray, NewPixelArray, PixelBlockAllocator, PixelBlockDeleter) and reword the header comment. Big blocks are mapped alone and zeroed; smaller ones come from the heap, zeroed only when asked.

Each caller has to choose. The allocator stays zeroed, because the comment on it promises that container elements start zeroed and std::vector may rely on that. NewSurfacePixels stays zeroed because a new surface must start black without a pass over its bytes. AllocateBits and NewDisplayData ask for unzeroed memory. Image::Create and AllocateImage get a zeroFill parameter. It defaults to true on Create so existing callers keep their behavior, and decoders that write every pixel can pass false. The tests that build an Image by hand and then write its bits can use unzeroed arrays too. Other callers of AllocateImage probably need a look to see whether they fill every pixel before passing false.

A few edge cases. A request of zero bytes still allocates one byte on either heap path. The overflow check in NewPixelArray is unchanged, so SIZE_MAX / 2 uint32_t elements still returns null rather than wrapping. An unzeroed request that lands in the mapped path still comes back zeroed, which is harmless. Whether the allocation was zeroed does not change the footprint or how the block is freed, so the deleter only needs the size, as before. Any code that read bits before writing them, perhaps a partial decode, would now see garbage. That is why Create defaults to zeroFill = true and why only callers that fill everything opt out.

The existing block test should keep asking for zeroed arrays and keep checking the footprints, the one-eighth bound, zero contents, writes at both ends, and refusal of impossible sizes. It is also worth checking that an unzeroed request of each size is non-null, writable at both ends, and reports the same footprint, without asserting anything about its contents.